The sequence commands (saving Syscal and Electre sequences, the Lund protocol, Amn2mnB, Shift64, extracting and merging) can run for a noticeable while, yet the pointer stays an ordinary arrow throughout. The user gets no sign that the program is busy and may click again or think it has hung. These commands should show the busy cursor for as long as their work lasts. The cursor should go back to normal on every way out, including early returns.

In this file, each public entry point of the sequence commands (SaveLundProtocol, Save, Write, Amn2mnB, Shift64, Extract, Merge) goes straight into the engine calls and never touches the cursor. The main window already has a scoped wait cursor for reads: an RAII class that sets QApplication's override cursor and restores it in its destructor. It is local to that file, so the cleanest step is to make it a shared header under gui/shell and include it here. That beats scattering setOverrideCursor and restoreOverrideCursor pairs, which would break on the early returns in Amn2mnB and Shift64 when nothing is loaded or the data kind is wrong. I put a const WaitCursor at the top of each entry point. Nesting is harmless because Qt stacks override cursors: Extract calls Write, and each level restores its own cursor.

One catch is that several of these commands open file dialogs. The user shouldn't have to pick a file under an hourglass. The export side pairs the wait cursor with an arrow cursor that lasts only while a dialog is asking. I still need to check that the Ask path used here goes through that dialog helper, so the arrow appears there too. A test should check that the override cursor stack is empty again after each command, early-return paths included, and that a dialog opened mid-command shows the arrow.